Several benchmarks each carry their own copy of the same steady-clock code for timing a single step, whether as a helper function or an inline lambda. I want one shared way to time a step, so that every benchmark measures the same way and the copies cannot drift apart.

In this file, SecondsOf calls ::sync() and then times the step with std::chrono::steady_clock, returning the elapsed seconds as a double. Other benchmarks repeat that timing body: one as a free function, one as a `seconds` lambda, one inside a repaint lambda. I am moving the clock logic into a shared bench::SecondsOf. This file keeps its own wrapper because the ::sync() before timing belongs to this benchmark, since it flushes pending writes first. The other files need no sync and can call the shared helper directly.

The local SecondsOf sits in the file's namespace, and the shared one is bench::SecondsOf. The wrapper therefore calls it qualified, which avoids recursing into itself. <chrono> is no longer needed here, but <functional> stays because the wrapper still takes a std::function. Behaviour should not change: sync happens first, then only the step is timed.